Each room handler defines its own private numeric constants for the shared game-state flags, so one flag (the music room–balcony door, 191) carries different local names in different rooms. It is easy to mismatch numbers between rooms. Flag identities should be defined once and shared by every room.

Today the balcony handler keeps a local constexpr FLAG_DOOR_MUSIC_ROOM = 191 in its anonymous namespace. It uses it in look() to say the rear door leads to the music room, and in move() when calling door_move to ai_music_room. The music room handler defines the same number as F_DOOR_BALCONY. Nothing ties the two together except the literal 191. The other rooms repeat this pattern, for example 182 in both the upper-left corridor and the girls' room, so a typo would quietly split one door's "known" state.

I am moving every flag into one shared header, included here, using names that spell out both ends of the door. Here that is F_DOOR_MUSIC_ROOM_BALCONY. I drop the local constant and use the shared name in look() and move(). The value must stay 191 so existing saves and the music room's check still agree. A test should walk through the door from either side and confirm that both rooms then report where the door leads.